The stock movement summary gets slower as a shop's history grows. Every time it runs, it works out each item's opening stock by going back over every approved receipt, transfer, sale, return and stocktaking line since 1905, and only then counts the chosen range. On a shop with years of documents, asking about a single day costs as much as asking about all of them. The summary should be fast however long the history is. Its figures must not change: before-range, added and removed quantities per item, for every category or one, must be exactly what they are today.

Today Summarize clears the rows, calls Calculate from 1 January 1905 to the day before the range, and folds each row's added minus removed into before. Then it calls Calculate again for the range itself. Calculate builds one query per document type. The receipt and transfer tables count positive, sales and returns count negative, and stocktaking uses YKSL with direction 0. Each query joins header to lines and keeps approved headers with a date between the bounds, plus a category filter on M.SPBM when a category is chosen. The opening stock is the expensive part, because it reads every approved line ever written, and it is the same for every report that starts on the same day.

I plan to read the opening stock from per-month totals per item. I expect these to be kept in a table, kc_spyhz, with a month text YF, the item code, a summed quantity and a line count N. The quantity comes back through Decimal::fromRaw. The table is only worth trusting if triggers keep it in step with every kind of write. That covers approving and cancelling, date changes, edited and moved lines, lines inserted before their header, deleted headers, and the initialisation that empties the documents. It also needs a rebuild from scratch and a schema upgrade step that adds the triggers to older shop files. That work probably lives beside this file, and the list of document sources should come from there as StockSources(), so the maintenance code and the summary cannot drift apart. Reading the lines once more for just the eve's own month would cost little, so I don't need day-level totals.

The split goes like this. Let last be the day before from, and month its yyyy-MM text. Whole months strictly after the epoch's month and strictly before month come from the totals, because a date text falls before that month exactly when its first seven characters do. Two stretches still come from the lines, through the date indexes. One is the epoch's own month, so the old lower bound of 1905-01-01 is honoured exactly and nothing older leaks in. The other is the eve's own month up to last. Comparing against the bare month text works because it sorts before the month's first day. If month is not later than the epoch's month, I simply fall back to Calculate from the epoch to last. To share the query building, I split Calculate into addLines, which takes the date condition and its parameters, and categoryFilter, which takes the column name. The totals are filtered on SPBM and the lines on M.SPBM.

One subtle point is which items get a row at all. Today an item gets a row whenever it has any approved line before the range, even if those lines net to zero. Grouping the totals with HAVING SUM(N) > 0 keeps that. Months whose counts have fallen back to zero do not invent rows. The fold at the end then has to add onto a before that may already be set, rather than overwrite it.

Case in the item codes is something to watch. Rows are keyed by code, and the totals group by SPBM. Whether rowFor merges codes that differ only in case the way the old pass did needs a look, and the tests should compare codes case-folded.

The main test compares the new summary with a whole-history pass, computed the old way, on a generated shop. It should cover ranges before the first document, the first day, the first month, a month's first and last day, a day in the middle, the last day, every year and after the last document, each for every category and for one category. A second test should replay the kinds of document writes listed above and check, after each one, that the totals equal a rebuild done inside a transaction that is rolled back.